Marking up a photo still takes four clicks by hand: both eyes, the chin and the top of the head. Operators want the settings menu to let them turn automatic markup on. Then a photo opened for markup goes straight to a checked frame, and the choice persists between runs.

BuildMenus fills the settings menu with items such as the browser toggle and the "Показывать панели" submenu. Nothing in it controls face finding. The markup controller is gaining an "Авто" button and a switch, SetAutoMarkupOnEntry, which runs the search whenever the eye step starts afresh. ProgramSettings is gaining autoMarkup, read from and written to "Base"/"AutoMarkup". What is still missing is the operator's way to flip that switch. I am adding a checkable AutoMarkupItem, "Размечать автоматически", next to the import item. Its toggled handler stores the state in settings_.autoMarkup and passes it to markup_->SetAutoMarkupOnEntry. Because the toggled handler copies the action's state into the saved setting, a change from the menu needs nothing separate to keep in step.

At startup, FormActivate has to check the item from the loaded settings and tell the controller too. The controller needs the call there in any case, because toggled fires only if the state actually changes. The test should open a photo with the item checked and expect a frame ready without any clicks.